The forms that read hexadecimal digits from text boxes each validate their own input and each word the warning differently. The Spot Set button on the AES form is one of them. Operators should get one consistent message that names the wrong box and how many digits it must hold.

Today AESpotSet_Click calls hexDigits on AESpotPosX and AESpotPosY with a count of 1. If either is missing, it warns that "q" or "s" must be one hexadecimal digit, 0 to F. Otherwise it sends the packet with the two digits and marks SpotGrid. FSet::memory and the Privacy handlers repeat the same check-warn-insert pattern, each with its own hand-built message. I'm putting that pattern into one dialogs helper. The helper appends the digits to a body vector or warns with the name of the box and the count, pluralising "digit" when the count is above one. That way every caller's wording comes from one place.

Here the packet also needs the 0x00 bytes between the digits, so I collect both digits into a small vector qs. I don't append them straight into the body. I then build the packet and the grid mark from qs[0] and qs[1]. The check order stays the same: X is checked first, so when both boxes are bad only "q" is named. The message changes to "\"q\" must hold 1 hexadecimal digit." and no longer says "0 to F". A test should pin down that text, that no packet is sent and the grid is untouched when the check fails, and that valid input still sends 01 04 29 00 q 00 s.